Today a chat bubble shows no time, and the conversation is gone once the window closes. Anyone who wants to know when something was said, or to look back at an earlier talk after restarting the program, has nothing to go on. Each bubble, whether the user's or the bot's, should show the time it was said as a hover tip. Every message should also be kept in a history file next to the chat page, so that past conversations survive across runs and can be shown again.

Right now ShowBubble takes only a name, a message and an avatar URL. It builds a "javascript:" address from BubbleScriptLine, appends goBottom(), and sets that address on the chat view. Nothing records when the bubble appeared, and nothing keeps it. SendChatMessage calls ShowBubble in two places, once for the bot's answer and once for the user's own text. So the two callers are where I find out which side a bubble belongs to, and that has to be passed down.

I'll add a BubbleSide argument and take the time once with NowMs(). That single value feeds both the tip, through BubbleTimeTip(now, now), and the record, through window->history()->keep(side, name, avatarUrl, message, now), so the displayed time and the stored time cannot drift apart. BubbleScriptLine gains a timeTip parameter. It appends the tip as a fourth argument just before the template's closing ");", after the placeholder replacements, so a message that happens to contain a placeholder string never turns into the tip. Older page files may not know the newer page functions, which is why the history calls are guarded with CallIfPresent.

Several other places have to change along with this. MainWindow has to create the HistoryKeeper on the chat view and expose it as history(). FileLocations needs a historyFile that always sits beside the page. If there is no current window, ShowBubble still returns before doing anything, so nothing gets kept then. Tests should check three things: the tip lands as the last argument, which also covers messages containing "#IMG" or "#NAME"; the text of the tip is escaped; and keep receives the right side for each of the two callers of SendChatMessage.